Several test files have expressions wrapped in ways the formatter no longer produces, so running the formatter rewrites them and adds noise to unrelated changes. The goal is for the tests to match the formatter's current output with no change in behaviour.

In the dump test, the EXPECT_TRUE around MessageIs for the LM_DUMP_END message puts its arguments on a second line, even though the whole call fits on one line under the project's column limit. Other test files have the same kind of drift. One is a condition in the transmit test's Every callback, split in the middle of a comparison. Another is two Run calls in the command-line show test, one broken inside QString::fromStdString and one broken right after Run(. The cause is probably a newer formatter version or changed settings that prefer breaking at an outer operator or after the assignment.

I am reformatting these spots only. I am not adjusting the formatter config to accept the old layout, because the new layout reads better and is what the tool now emits everywhere. The arguments, assertions and messages stay exactly the same, including the 1500 elapsed check and kDumpEndStopped. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report nothing for these files.